Loading a damaged or hand-edited state should give predictable results, and today the only promise is that no NaN or infinity reaches the audio or the controller. Every restored parameter should follow a fixed rule. A NaN becomes the parameter's default. A value beyond the range becomes the nearer end. A value inside the range is kept at single precision. The controller should then show exactly what the audio plays. This includes a list value that falls between two entries. A restored guitar voicing such as BASS should also apply to every network as soon as the plugin activates.

The current state test fills every kernel parameter with one garbage value: NaN, plus or minus infinity, ±1e300, 4e38 or -7.5. It switches power on at index 39 and sets the trailing bypass flag bytes to 0xff. It then checks three things: restoreState returns kResultOk, bypass reads 1.0, and after un-bypassing the rendered output is finite with no NaN in any normalized value. That guards against crashes and poisoned audio but not much else. A restore could clamp to any finite value, or let the controller and the core hold different values, and the test would still pass.

I want the test to state what a damaged value becomes. I'll add a small helper, restoredValue. It maps NaN to the parameter's initialValue, anything at or below minimum to minimum, anything at or above maximum to maximum, and everything else to itself, always cast to float because the stream stores values in single precision. Each row then builds two streams. One holds the raw value and one holds what the helper predicts, so the expected result comes from the same rule the product should follow. I'll add two rows that lie inside every range: a third of the way up, and std::nextafter(maximum, 0.0). These catch a restore that clamps too eagerly or changes valid values. Each row takes the PluginParameter, so I'll keep the rows as std::function values. I'll also assert that kernel.parameters[39] really is powerId, so the hard-coded index cannot drift silently.

The checks get stricter in three layers. First, the component state read back must match the sanitized stream bit for bit, compared through std::bit_cast to uint64_t. A plain floating-point comparison would treat NaN as unequal to itself and would not tell -0.0 from 0.0. Second, a reference instance restored from the sanitized stream must show the same normalized value for every parameter, with bypass expected at 1.0 on the damaged one. I'll allow a 1e-6 tolerance here. For a NaN, the controller probably receives the double default directly, while the reference receives its float copy. Third, both instances must render identical audio from the same input.

List parameters need their own case. If the stream stores 2.7 for InputChannel at index 30, the stored value should stay 2.7f. Playback truncates it to entry 2, so the controller should show "Right" for id 8, the entry actually playing. I'll compare that instance against one where "Right" is chosen through setParameter. Before comparing, one render lets the sync deliver the values, then both instances deactivate and reactivate so their signal state starts from the same point. The other test harness's direct renderer already maps a list value with floor and a clamp to the last entry, which agrees with this.

The voicing case matters because a restore can update the stored value without redesigning the networks built from it. This test restores GuitarType at index 29 as BASS before setupProcessing and activate. It then compares against an instance switched to BASS at runtime, rendered, and then reset. I expect setActive's reset, which now clears signal state, to redesign every network from the restored voicing, couplings 2 and 3 included. Whether it really does this still needs checking in the core. Using blocks of {512, 64} exercises uneven block sizes as well.

The test needs <bit> and <functional>. Rendering is now compared against a reference instead of checking each sample with isfinite, so the finiteness check is implied and no longer needed on its own. I'm keeping the input signal and block sizes fixed so that any mismatch points to the restore and not to the harness.